When qpdf fails on a damaged input, such as a page tree that loops back on itself, the error we report starts with the path of our private working copy. Users never see that file, and it clutters the message. Report only what went wrong.

Today resultText takes e.what() as the text and falls back to "PDF library error" only when that text is empty. For qpdf's own exceptions, what() puts the file name first. In our case that file is the internal working copy, not the user's file, so the message points at a path the caller has never seen. The caller already knows which document it passed in, so the useful part is only the detail. QPDFExc exposes that detail through getMessageDetail(). I'll dynamic_cast the exception to QPDFExc, use the detail when the cast succeeds, and keep what() for every other std::exception. That means including QPDFExc.hh.

I prefer this to stripping a path prefix out of the string by hand, because matching text breaks on odd file names and on changes to the message format. The empty-text fallback stays, which covers a QPDFExc whose detail is empty. Tests should feed in a page tree that loops and check that the error mentions "loop". They should probably also check that the working copy's path does not appear in the message.